The AVX-512 split converters cover only the four-ink case, so black-only and six-ink output still use the slower path. We want the same split treatment for one ink and six inks, so that every common ink setup gets the faster conversion.

Today the split converter comment, and the code under it, cover four inks on AVX-512 only. Each pass runs in three parts, and that works because no pixel of a pass reads what an earlier pixel of the pass wrote: pixel x reads entry x + 1. The serial part is the carry chain. It is bound by latency, since every vector operation takes two cycles on the processors measured. The remaining work (losses, line errors, plane bits, counts) can therefore run inside the chain's loop, a group of eight pixels behind it, and fill the idle cycles.

For black alone I keep the four-lane Group slots with lanes 1 to 3 idle, so the later parts stay the same. The chain itself runs in a general register, because scalar operations take one cycle and a vector chain would be slower. For six inks the slots grow to eight lanes, with lanes 6 and 7 idle. Tests should check that the results match the scalar converters bit for bit for one, four and six inks, including line ends.